When execOn fails to run its SQL on a table file, the test still goes on and fails later for an unrelated-looking reason. Setup failures should stop the test where they happen and report SQLite's own error message. Then tests that plant triggers inline through raw sqlite3 calls can use execOn instead.

Today execOn opens the file and then checks sqlite3_exec with EXPECT_EQ, streaming the error text. That failure is non-fatal, so the caller keeps running against a table that was never changed. Several tests in other files avoid execOn for trigger setup. They open the database by hand, pass nullptr for the error pointer so the message is lost, and use ASSERT_EQ. I want execOn to be fatal on failure. An ASSERT inside a void helper only returns from the helper, though, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say so in the header comment.

The order matters. If I assert right after the exec, returning early would skip sqlite3_free and sqlite3_close and leave the handle open. So I keep the result code, copy err into a std::string, and free and close first. Only then do I ASSERT_EQ with the saved message. The ASSERT on sqlite3_open still returns before any of that, which leaves the handle sqlite3_open set unclosed, as it does today. Once the inline blocks are replaced with wrapped execOn calls, those test files probably no longer need to include sqlite3.h. A test should check that a bad statement fails the caller and shows SQLite's message.